Patch record file loading and saving, along with the code around it (dump-file checks, work-folder setup, the synth session), needs a writable patch context. The only reasons are that quiet loading flips a shared flag and that framing checks borrow a shared probe patch. These operations should work from a read-only context, so the context can be shared safely and its mutable state kept in one owner.

Today LoadFileQuiet sets ctx.QuietLoad to true through a small RAII guard and resets it to false on exit. LoadEditBufferBytes reads the first dump into ctx.ProbePatch to test its framing, and it fails outright when that pointer is null. Those two spots are why LoadFileDialog, LoadFileQuiet and SaveFileDialog take a non-const TPatchContext&, and why callers such as CheckDumpFile, BuildWorkFolders and the TSynthSession constructor do too. I'll have LoadEditBufferBytes read into a local TPatchRec probe instead. That also removes the null-probe failure. LoadFileQuiet will just read the prefix and call LoadEditBufferBytes. The signatures can then become const TPatchContext&.

The all-banks functions that remember the current all-banks file still need to mutate something. Rather than keep the context writable for them, LoadAllBanksDialog, SaveAllBanksDialog and WriteAllBanks will take a TPatchWorld&, which owns the context and that state. I still need to check whether anything else reads QuietLoad, because the quiet flag is no longer set while loading. Tests should now build a TPatchWorld and take its const Context(). They should pin down that an unframed file leaves the record unchanged and that a framed one loads without a probe patch being set.